Every failed send currently reads "The mail server refused the message: …", even when the server never answered, could not be reached, dropped the connection mid-session, or the message was simply over the size limit. That wording blames the server for things it never said and leaves the user misreading the problem. The reason should fit what actually happened, with "refused" kept for the server's own answers. Failed messages should also be easy to clear: discarding one removes it and the account's notice. A successful retry should clear the "will be tried again" notice.

Today the outbox tests require every lastError to start with "The mail server refused the message: " and then contain the particular words. That covers a refused recipient, the wrong password, a stalled server, a refused connection, the size limit and a no-reply after the final dot. The expected size text is literally "The mail server refused the message: The message is 1.x MB; this server accepts at most 1.0 MB." So the engine probably puts the same prefix on every error it records, whatever its cause. For a timeout or a closed socket that is simply wrong, because the server refused nothing.

I want each kind of failure to open with its own sentence. Real SMTP replies (450, 421, 451, 550, 552, 554, and the wrong-password case) keep "The mail server refused the message: " followed by the reply text. A missing reply becomes "The mail server did not answer in time." on its own. A port nobody listens on becomes "The mail server could not be reached. " followed by the system's wording. A dropped connection becomes "The connection to the mail server was lost: ". The size check is ours, not the server's, so its sentence stands alone. A certificate problem names the host and never a port. I could have kept one prefix and only added more detail after it, but then the first words, which are what the user actually reads, would still be false.

The tests carry most of this. The temporary/permanent data table gets an "opening" column next to "words". The check becomes startsWith(opening), plus contains(words) except when the opening is the timeout sentence. That sentence already is the whole reason, so the extra check adds nothing. In the simpler failure table, the third column becomes the expected opening itself, and the stalled-server row now expects the timeout sentence. I also add two connection-lost rows with a CLOSE in the script. A close before the content stays "pending" and is retried. A close after CONTENT goes to "failed", for the same reason as the no-reply-after-the-dot case: the server may already have the message, and a second copy is worse than none.

A new data-driven test runs against the real server over STARTTLS. It covers a refused recipient (matching 550 5.1.1 and the address), a 1.5 MB attachment against a 1,000,000 byte limit, and a network that does not trust the test CA. In each case it checks the reason with a regex and the account notice against failedText. It then advances the clock an hour and confirms attempts stays at 1 and nothing arrives, since failed items must not be retried.

Discarding needs pinning down too. An id that does not exist returns false. A failed item's id returns true, removes the store item, empties failedSends and clears the account error. A separate test checks that a waiting item cannot be discarded and stays scheduled, so nothing can pull a message out from under its own send. In the retry-then-success test I add a check that the status error is empty once the message goes out, because the notice that it would be retried should not outlive the send.

On the engine side, the code that formats send errors has to tell these cases apart: a server reply versus a timeout, an unreachable host, a lost connection, a local size check and a TLS verification failure. That likely touches the SMTP session's error types and where the prefix is added, which still needs a look. Discard must also refresh the account status. Whatever the sheet in the UI shows comes from the same lastError, so its "refused" test stays correct for a refused recipient.